Today, if any stored figure is NaN or infinite, the whole JSON reply fails. An old part row holding 'inf' makes the part lookup and the order report answer with a 500, not with data. Such figures should come out as null so the reply still succeeds. The count of such figures should stay visible to callers, such as the fuzzer, that must assert none appear.

Right now write_double returns false on NaN or infinity, and write stops at the first false. Both encode overloads then give back std::nullopt, and json_reply turns that into a 500 with "json: unsupported value". So one bad stored value sinks the whole reply. The fix belongs in the writer, not in each handler. write_double writes "null" and still returns false. write then returns a std::size_t count instead of a bool, adding up the counts from array elements and object members. encode takes an optional std::size_t* non_finite out-parameter and always returns a std::string. I pick a count over a flag because the fuzzer harnesses still need to abort when the reader lets something non-finite through, and they can check that the count is zero. The header comments need new wording too.

The tests should pin down several cases. A bare NaN writes "null" with a count of 1. A nested -infinity inside an array gives "[1,[null]]\n" with a count of 1. A SortedObject holding both NaN and +infinity writes its keys in sorted order as nulls with a count of 2. Ordinary writes return 0. The small written() helper should expect 0 rather than true.